The viewer has no way to judge a part for moulding. Users want two views. One is a wall-thickness map that colours every facet by its thickness, from red to blue over a range they choose, and marks facets thinner than a chosen limit. The other is the part's projected outline along the pull, with its area and the clamp force at a cavity pressure they set. Today these checks need another tool.

ViewSettings holds per-view switches such as the section, the draft direction and the wheel direction, with nothing yet for mould analysis. The rest of the program reads these settings for drawing, commands, export and the status line. So the state the new analyses depend on belongs here: a thickness_map switch with thickness_limit, thickness_low and thickness_high, and a projected_outline switch with cavity_pressure. The defaults are a 1.0 limit, a 1.0 to 4.0 range and 30 MPa. cavity_pressure is a user preference read by the main frame at startup, not something each command resets. I keep it a double because it feeds a force computation. The thickness values stay floats like section_position.

Other code has to catch up. The typed limit and range need checks: above zero, low strictly below high, full-width digits accepted, and an unparsable entry such as 1e400 refused, leaving the settings untouched. Because there is no pull without a draft direction, the projected command waits for one. A test should pin these rejections and the defaults they fall back to. Export and the frame plan still need a look, so that thickness colours replace the file colours when the map is on.